Several service procedures have no tests that fix their behaviour. These are air removal, purge strokes, waiting for stirring to stop on older firmware, and the hard reset that rebuilds the autotask disable stack. The existing tests check only return values. Nothing confirms which commands reach the controller or with what parameters, so a refactor could change strokes, moves or timings without any test failing.

I want tests that pin down what these procedures send and how long they wait. The test channel should also let a test see the requests that were actually written.

Today the scripted channel used by the service logic tests looks at each frame in Write only to pull out the command word from bytes 3 and 4. It then picks a scripted reply or passes the frame to the demo controller, and the frame itself is thrown away. That is enough for tests like the silent-controller one, which assert that Backup returns true. It cannot answer questions such as "was a move sent at all" or "what step count did the purge stroke carry". The procedures I want to cover are air removal, purging and the hard reset. Their correctness lies mostly in the commands they emit, so the channel has to remember what it was given.

I will keep every written frame in order inside the channel. I will add a query that filters the frames by command and decodes their parameters. From how Write reads the command, the parameters are 32-bit little-endian words starting at byte 5. The last two bytes are probably a checksum, so I stop decoding where they begin. I skip frames shorter than 7 bytes. The top byte is cast to unsigned before the 24-bit shift so a high bit does not overflow a signed int. I am recording at the channel rather than asking the demo controller what it received, because the channel sees exactly what the logic sent, including requests the controller might reject.

For air removal over all pumps (pump 0), I want the can-size question checked first. With 4 dispenses the message should read "Place a can - larger than    1.188 [L] - and press OK", which is 18 pumps × 4 × 15 × 1.1. If the callback declines, no CMD_MOVE_ABSOLUTE must go out. With zero dispenses and no callback, every pump is visited without being asked anything. That means DEMO_PUMP_COUNT moves and no CMD_DISPENSE_STROKE.

The purge stroke length is a tenth of PAR_STROKE_MAX_STEPS, rounded so the result is even. The tie cases are the interesting edge, so I will use 1005, which gives 100, and 1015, which gives 102. For each I check that two strokes were added for two dispenses and that the last one carries UV_PURGE, the step count, 2500, 2500, 1 and 1. I also check that the last move for pump 3 is MA_FREE, 3, MT_PUMP_TO_DISPENSE, 0.

The stirring wait differs by firmware. At PAR_PROGRAM_VERSION 10600, WaitUntilStopped with a stirring time of 30 should take exactly 1000 + 31 × 1000 ms by the loop's tick. The event loop probably advances virtual time, which keeps this cheap, but I should confirm that. At 10601 the logic should instead poll CMD_GET_AUTOTASK_STATE and return in well under 5000 ms, since the simulated controller is not stirring.

For ResetHard, I push the autotask disable stack to at least 40 with AM_DISABLE and read it back with AM_INFO. Then I expect the log "Log/demo_0.log" to contain "Stack before was N. Limited to 25". After the reset the stack should hold 25 levels when PAR_DEFAULT_PARAMS_USED is 0. When it is 1 it should hold only one, the level of the reset itself. I run both cases in one loop so the contrast stays visible.